When `stillset-host play` is running and gets a signal such as Ctrl-C in the terminal, it should shut down the same way it does when the user clicks the window's close box. It should not be cut off in the middle of playback. An interrupted run should end as cleanly as a closed window does.

Right now runPlay fills in the play settings (start frame, paused, music) and then blocks inside hxhost::playStoryboard until the window closes. No signal handling is set up around that call, so a SIGINT or SIGTERM probably takes the process down with the default action. That skips whatever playStoryboard does on a normal close, and the PlayResult and cleanup never happen. hxhost already offers requestWindowClose, which is the path the close box takes. I'll install a scoped StopOnInterrupt guard from interrupt.h just before the call and have it invoke that function. Playback then ends through the path that's already tested, and runPlay reads the result and returns as usual. I don't want a separate exit path or a second stop mechanism.

The guard is an RAII object, so the handler is active from just before playStoryboard runs until runPlay returns, when it is removed. One thing still needs checking: requestWindowClose has to be callable from a signal context, or interrupt.h has to forward the call through something that is. A test should spawn the host with play, send SIGINT, and check that it exits with the same status and output as a normal close.